The memory and disk self-tests that run before a feed at the longer intervals have no tests. Their test file is only a placeholder. Nobody can tell whether a faulty memory pass is reported once or once per bad byte. Nobody can tell whether the disk check really reads the file back, or what it says when the folder is missing, read-only or full. I want tests that pin these behaviours down, because the checks decide what a supervised machine reports before it is fed, and a silent regression there would go unnoticed.

The test file for the self-tests is a placeholder, so nothing covers `test_mem` or `test_disk_write` from checks/self_tests.h. The window's tick calls both before `feed()` whenever the interval is longer than 5 seconds. A change in how they report or in what they write would only show on a real machine. I want the tests to state the behaviour directly, and to use a seed and a folder so each run is deterministic and isolated.

For memory, real faults can't be produced on demand. The check therefore needs a form that takes a buffer, a report callback and a hook that acts as the memory. The hook is handed the cells and the value just written, and it can corrupt them before the read-back. I need to look at whether self_tests.h already has that overload or whether I have to add it next to the plain `test_mem(report)` form. The healthy case uses the plain form: it expects 0 and no reports.

The fault cases pin the key rule: one report per faulty pass, however many bytes are wrong. If every cell is stuck at 0, a single pass fails across the whole buffer, and that gives exactly one report. If the last cell flips whatever is written, both passes fail, which checks that the scan reaches the buffer's end. If one cell in the middle is wrong only when 0 is written, exactly one pass fails. The return value and the report count must both equal the number of faulty passes. I put the cases in a table over a 4096-byte buffer so each failure message names its case.

For disk, each test gets its own folder made with mkdtemp under the gtest temp dir. TearDown restores owner permissions before `remove_all`, because one test makes the folder read-only. On success the function returns an empty string and leaves 10240 bytes in disk.tmp. The bytes come from a seeded generator: the same seed gives the same file, and seed 30645 versus 30646 gives different files. Finding both '\0' and '\xFF' confirms that the r * 255 scaling rounds and can reach both ends of the range.

Two edge cases need their own tests. First, a longer earlier file must be overwritten from its start and not truncated, so a 20000-byte file keeps its tail past 10240 unchanged. Second, the read-back must really come from the file and not from the buffer held in memory. Making disk.tmp a symlink to /dev/zero covers this: writes vanish and reads return zeros, so only a true read-back fails the check.

Failures come back as text, so I match substrings of the system's reason. A missing folder should give "No such file or directory". A plain file used as the folder should give "Not a directory". A folder whose disk.tmp links to /dev/full should give "No space left on device". The full-disk case also pins that the write is flushed and checked, because /dev/full fails only on flush. A read-only folder should give "Permission denied", but root can write there anyway, so that test skips when `geteuid()` is 0.